The storage write paths repeat the same boilerplate in several places. Every write spells out encode, replace, then hash. Tombstone files are parsed twice: once when they are checked and again when they are merged. Each confined-path resolution writes out its own realpath and boundary test. The tombstone record reader also takes a long, hand-rolled case for every field.

I want this code consolidated so that each step is done once and the callers read plainly. Error messages and results must stay exactly as they are. The merge must keep using exactly the tombstone content that was validated.

Today `write_entity` and `write_tombstone` carry four copies between them of one sequence: check the encoded bytes, call `replace_in` on the destination's directory descriptor and name, then build an `EntityVersion` from a revision and `content_hash` of those bytes. The only things that differ are the encoder result and the revision. For entities that is `document.envelope.revision` on create and `stored + 1` on update. For tombstones it is `revision` in both branches. I'll fold this into a small file-local helper that takes the `Destination`, the encode `Result<std::string>` and the revision. It returns the version, and the callers wrap it in `Created` or `Updated` with the destination path. Passing the encode result straight in keeps each call site to one expression, and the encode error still comes out unchanged.

The tombstone update path is more wasteful. `read_tombstone_file` parses the bytes, runs `validate_json_value_for_decode` and checks the record, but it hands back only the id and the raw bytes. `write_tombstone` then parses those same bytes a second time with a duplicated "墓碑 JSON 损坏：" message. That second parse cannot see different content, because the bytes are the ones already checked. Still, it is redundant, and it is a second place where the message could drift. I'll keep the parsed `json::Value` in `TombstoneFile` and take `existing_object` from it directly. The comment should then say what actually holds: the value that was judged is the value that gets merged, and its bytes are the ones hashed. Parse-and-validate itself moves into a shared `detail::parse_stored_json` with a caller-supplied prefix, so the message text stays "墓碑 JSON 损坏：" followed by the fault.

Both `open_destination` and `read_tombstone_file` call `canonical_path`, map errno to `unavailable_errno` with a prefix, then test `is_confined` and return a validation error. I'll use a shared `detail::resolve_confined(root, path, resolve_prefix, outside_message)` with the same prefixes and messages. In `read_tombstone_file` the outside message appears twice, once for resolution and once for `read_confined_file`, so a local constant keeps the two from diverging.

The UTF-8 helpers and the JSON field readers are leaving `storage_detail.hpp`. The header comment stops mentioning them, and `is_valid_utf8` and `utf8_lossy` go away there. They are called from a `text` namespace now, and the field readers from a `fields` namespace. This file needs the new includes and `text::is_valid_utf8` in `temporary_name` and the filename check. `read_tombstone_record` switches to `fields::visit_fields` and `fields::missing_field`. I'm assuming `fields::store(target, result)` returns the optional error message that the visitor expects, and I should confirm that against its declaration.

With `store` available, each switch case becomes a single line, and the grouped cases 1/2 and 3/6 split into separate ones. I must keep the index mapping exact. Case 5 is `updated_at` as a timestamp, and `default` now covers only index 6, `updated_by` as a UUID. Before, `default` meant the timestamp, so this swap is where a mistake could creep in. The `seen` bookkeeping stays ahead of the switch.

Tests should check several things. The tombstone field error messages must be unchanged for each field, especially `updated_at` versus `updated_by`. A corrupt tombstone on the update path must still produce the same corrupt error text. Returned versions must carry the right revision and the hash of the written bytes on create and update for both entities and tombstones. Out-of-root entity directories and tombstone paths must still give the same validation messages.